The dashboard's phase panel needs a goniometer: a stereo scope that plots recent left/right sample pairs as dots, with L, R, -R and -L marked around a circular scale. It should match the look of the other analyzer canvases (dark rounded panel, white guide lines, cyan dots) and refresh cheaply at meter rate. Older dots should fade so the trace reads as motion, not a smear. Bad samples (NaN or infinite) must not break or blank the display. The drawing rules should be testable without a running window, and pixel tests should be able to check the result.

I'm writing this as a QQuickPaintedItem that takes a list of goniometer points, where each point is already in the rotated mid/side frame. The view draws in two layers. The first is a static scale: the rounded background, eight spokes from the centre, a rim circle and four corner labels. The second is the dots. The scale depends only on the item size. So I render it once into an image with the shared cached-layer helpers and rebuild it only when cachedLayerNeedsRebuild says the size or device changed. The spectrum and sparkline views use the same helpers, which keeps the canvases consistent. Each frame then blits that image and draws only the dots.

I want the geometry to be testable, so it lives in free functions rather than inside paint. goniometerRadius is 90% of half the shorter side. goniometerPosition maps x to the right and y upward from the centre, so it flips y for screen space. goniometerAxes returns eight spokes at 45° steps. The diagonals get a brighter 0.22 and the horizontal and vertical spokes get 0.12, because the diagonals are where L and R sit. goniometerLabels places L and R at the top corners and -R and -L at the bottom. Each label sits 11 px beyond the rim along the diagonal, and the top pair is slightly larger and brighter. A test can check these positions against numbers worked out by hand.

Dot opacity depends on age. The newest dot is 0.85, the oldest is 0.55 lower, and the values in between fall linearly over n-1 steps. A single dot has age zero and must not divide by zero, so the divisor falls back to 1. Setting a pen per dot would be costly with many points. Instead, goniometerDotBands groups consecutive indices whose opacity rounds to the same alpha byte. Each band then becomes one drawPoints call, using a round-capped pen of width 2, which gives a filled 2 px circle. Because the bands are built from the quantised byte, the colour actually drawn equals band.opacity exactly. Tests should check that the bands cover 0..n contiguously and that their opacities match.

Non-finite input is the main edge case. A NaN position must not become a stray dot or poison the drawing. I also can't drop it, because that would shift every later dot's age and fade. So I keep its slot and park it far off-canvas at -1e6, where it draws nothing. Tests should feed NaN and infinite pairs and confirm that nothing breaks and no extra cyan appears.

Clipping to the rounded rectangle costs time on every frame, and most dots stay well inside the rim. So I compute all positions first and set the clip only if some dot falls in a corner square. That means a dot that is outside the margin in both x and y, where the margin is the corner radius plus the dot diameter. The positions go into a reused member vector, positions_, so the per-frame allocation goes away. The header needs that member, plus the point list type with its equality check, the axis, label and band structs, and the points property with its pointsChanged signal. The QML registration and the phase panel probably also need updating to use the item.

For pixels, I render at 158×158, which is the panel's size. I count cyan-tinted pixels to confirm that dots appear, and that centre and rim samples land where the mapping predicts. I also compare dot colours against cyan composited over the canvas background at the expected opacity.